Editing any field of a master record sends its detail dataset back to the first matching row. A lookup box that writes its choice into the master loses the detail row the user just picked. The detail should move only when a master link field changes.

Right now TDataSource::DataChanged calls MasterChanged() on every detail without saying which field changed. MasterChanged therefore treats every data change on the master like a scroll or refresh and re-filters the detail. So setting an unrelated master field such as "Service" during an edit resets the detail's position. I'll pass the field through. A null field still means a scroll or refresh. A non-null field counts only if it belongs to the master dataset and its index is among the fields resolved from masterFieldNames_; in every other case the detail stays where it is. I prefer this to suppressing refreshes while the master is in edit state, because an edit of a link field must still show the rows for the new key.

The test should pin down three things. Editing a non-link master field keeps the detail on its last row ("Akron"). Setting "Key" to "1" during the same edit shows that key's rows. Cancelling restores the original detail rows. Other callers of MasterChanged probably need updating to the new signature.